The help text for varnel-design says numbers take an SI prefix but does not say that `m` means milli and `M` means mega, and it does not mention `meg`. Users can confuse `m` with mega, as they would in SPICE. The help should state the case rule and accept `meg` for mega, with an example such as 1megHz.

The CLI::App description in parseCommandLine lists the prefixes as p, n, u or µ, m, k, M, G. It gives no case meaning and gives 1kHz, 4.7nF, 2.2k and 50ohm as examples. Anyone used to SPICE reads `M` as milli and gets values off by a factor of a billion. The number parser probably needs to accept `meg` as mega while keeping `m` as milli and `M` as mega, following SI case. That parser is elsewhere and still needs a look before I trust the new wording. I am keeping case-sensitive SI rather than folding case the way SPICE does, because 4.7mF and 4.7MF must stay distinct.

The description gets short glosses, "m milli" and "M mega", plus "also meg" and a 1megHz example, and the rest of the text stays the same. Tests should check that 1megHz parses to 1e6 and 1mHz to 1e-3. They should also cover the ordering edge case: `meg` has to be matched before `m`, so "1megHz" is not read as milli followed by "egHz". The man page probably needs the same wording.